The single-instance guard is fragile. Its socket name resolves against the temporary directory, so two starts with different TMPDIR values never meet and the user gets two copies running. Something that is not this program can also hold the name: it accepts the connection, never answers, and a later start then exits silently. The socket should live in a per-user directory that only its owner can access and that TMPDIR does not change. When the name is held by something foreign, the program should keep running without taking the name, and say why.

Today a SingleInstance listens under a bare name, defaultName() or a given key. QLocalServer turns that name into a socket under the temporary directory, which is why the stale-socket test builds its path with QDir::temp().filePath(key). A later start treats any successful connect as proof that a primary exists. It sends its raise message and returns false from tryBecomePrimary(). Both weaknesses follow from this. The location moves with TMPDIR, and a bare connect says nothing about who is listening.

For the location, I want a directory of the user's own that stays the same whatever TMPDIR says. Group and other must have no permission bits on it. serverName() becomes that directory, a slash, and the bare name. I'll expose the directory through a static SingleInstance::socketDirectory() so tests can reach the real path. Tests can no longer rely on the bare key, which QLocalSocket would resolve under the temporary directory again. So the raw-message test connects through primary.serverName() instead, and the stale-socket test creates its dead socket inside socketDirectory(). I still need to check what the implementation falls back to when no such directory can be made.

For the foreign holder, the later start must wait for an answer from the primary before it believes one exists. If no answer comes, it has met something else. In that case it must neither exit nor remove the other listener's socket. tryBecomePrimary() then returns true so the program keeps running, but isPrimary() stays false. A new problem() text carries a sentence mentioning "another program" for the program to show. I prefer this to stealing the name back, because the listener may be legitimate and we have no right to unlink it. Exiting silently is exactly the current complaint.

Waiting for an answer breaks the existing tests. They run primary and secondary in one thread, so the secondary would block while the primary's event loop never turns. I'll add a helper that runs tryBecomePrimary() on a std::thread, publishes the result through an atomic, and keeps calling processEvents until the result arrives. The primary may already have emitted raiseRequested while those events were processed. Because of that, raised.wait() would miss the signal, and QTRY_COMPARE on the count replaces it.

The default-name test pins down several things. serverName() equals the directory plus defaultName(). The directory has no group or other bits. Setting TMPDIR to the home directory leaves serverName() unchanged. The cross-process test starts its child with a TMPDIR pointing at a fresh QTemporaryDir, so that a moved TMPDIR still counts as the same instance. After a stale socket is taken over, problem() must be empty and a later start must still defer.

A new test covers the foreign holder. A plain QLocalServer listens on the full path and never replies. tryBecomePrimary() must return true while isPrimary() stays false, and problem() must mention another program. The stranger must still be listening afterwards. The raw-message checks stay as they are: a greeting, a very long junk line, and a "raise" without line end do not raise, and a raise split over two writes does. I still need to look at how long the secondary waits for a reply, so a slow but genuine primary is not mistaken for a foreign one.